Two things go wrong when acquiring from a real receiver. First, bytes the receiver sent before Stop, or while acquisition was stopped, sit in the kernel on a slow line. After the next Start they are read as fresh data, so a stale fix shows in the display and gets saved to the day's log. Only what arrives after Start should count. Second, a receiver whose lines end in LF alone, with no CR, yields nothing. The user gets no hint why. The status line should say what is happening and how to read such a receiver.

At present a Start opens the port and reads whatever is waiting. On a slow line, a sentence written just before Stop, or while the port is closed, stays queued in the kernel, and the next open hands it straight to the parser. The window then shows a position from before the Start, and MenuSalvaCP_Click writes it to the log. The cause is at the port's open, not in the form. So I want the port layer to discard anything already queued whenever it opens. The form should then see nothing older than the Start. Clearing the form's fields alone would not work, because the stale bytes arrive after Start and would fill them again.

For LF-only receivers, the default parsing splits lines at CR LF, so an LF-only stream never yields a sentence. With All GNSS (/G+) set it is read, and the recording tests expect it to be recorded with normal CR LF endings. Without All GNSS the status line should say, in exact text, "Receiving lines that end in LF only: check All GNSS on the Communication tab, or start with /G+". The display should stay empty. StatusLine needs a timestamp for when LF-only lines were last seen. It must be reset in Started and Stopped, like the hidden-talker hint, so a stale hint does not survive a restart.

The tests go in the pseudo-terminal acquisition suite. The first feeds a GGA and checks the display. It then writes one sentence before Cmd_StartStop_Click(1) and one after, waiting each time until it is queued. It starts again, runs a few Timer_Lett_Timer ticks, and expects every Lab_Posizione label to be empty. The saved log for the fixed date should hold only ";;;;;\r\n". The second strips CR from a real capture, receives it, and pins both the exact hint text and the empty first position label.